The proxy password and the collection server's password are turned into and back from their stored form by two identical copies of the same code. One copy sits in the network settings code and the other in the collection location code. These copies can drift apart, so saved passwords could stop reading back. I want a single shared place that both settings use, while keeping the stored format unchanged.

Right now the network settings code defines protectSecret and unprotectSecret, and its header declares them. The collection location code keeps private copies named protect and unprotect in an anonymous namespace. Both copies DigitEncode the result of EncryptText, keyed by secrets::loginPasswordKey(). The reverse direction DigitDecodes, returns empty for empty cipher text, DecryptText's the result, and chops trailing QChar(0). It also turns any Error into an empty string. I am moving this one implementation into PasswordCodec next to JudgePassword, because that is where the other password encoding lives. It could instead stay in the network settings code and the collection code could include that, but that would tie an unrelated setting to proxy code. The codec source then needs SystemIni.h included.

The network settings header will include PasswordCodec.h, so any caller that reached the two functions through that header probably still compiles. I still need to check that. The collection code switches to protectSecret and unprotectSecret. The logic stays the same byte for byte, so values that are already saved keep reading back. A test should round-trip a non-empty password, check that empty input maps to empty output both ways, and check that unreadable stored text gives an empty string instead of an exception.